TGA decoding spends too much time placing pixels. For every pixel, the sink that puts decoded pixels into the output map does a 64-bit divide and a modulo to find the file row and column. It then flips the coordinates according to the origin bits, asks the pixmap for the pixel's address, and switches on the pixel format. Large images pay all of this on every pixel. The goal is faster pixel placement that produces exactly the same images for every origin combination (top/bottom, left/right) and every output format.

Right now PixelSink keeps a running count n_ and compares it against total_, which is width times height. Each put() turns n_ into a file row and column with a divide and a modulo. It mirrors those per topFirst() and rightFirst(), calls pixelAt(x, y), and then switches on the PixelFormat enum. Only the address actually changes from one pixel to the next, and along a file row it moves by a fixed amount. So the per-pixel work is almost entirely recomputation that could be done once per row.

My plan is to track the file row and column directly. At the start of each row I get a pointer with pixelAt, beginning at column 0, or at width minus one when rightFirst() is set. After each pixel I advance that pointer by a step of plus or minus bytesPerPixel. When the column count reaches the width, I move to the next row. full() becomes a plain check of whether fileRow_ has reached the height. The format switch becomes a switch on bpp_: 1 covers I8 and A8, 3 is RGB888, and anything else takes the four-byte path. This stays valid only if formatOf never produces another byte width, which I should confirm. Computing just one address per row keeps the code correct even if the pixmap's row stride is not width times bpp. Using a single flat pointer over the whole image would depend on that assumption.

There are edge cases to handle. startRow() must not call pixelAt after the last row, so it returns early once full() is true. It also runs from the constructor, which means an image with zero height starts out full and never touches the map. If the width is zero and the height is not, full() would stay false while no row ever completes. I need to check that the header validation rejects a zero width before this sink is used. Tests should cover all four origin combinations in 1-, 3- and 4-byte formats. They should check that the RLE and raw paths stop exactly at full(), and that a 1×1 image decodes correctly.